The list view keeps two separate records of its columns: a column count and the list of column keys. Nothing holds them in step, and every column-index check reads the count. The column list should be the single record. Index checks should then agree with the keys they guard.

Today ListView holds a columns_ counter beside columnKeys_. AddColumn bumps the counter and pushes the key. ColumnKey, ColumnHeader, ColumnWidth, SubItem and SortByColumn each open-code the test "column < 0 || column >= columns_" and then index columnKeys_ or ask the control. The two only agree because AddColumn updates both. If either is ever changed alone, ColumnKey could index past the vector. I'll drop columns_ and take the count from columnKeys_.size(). Keeping the counter and asserting equality would leave the duplication in place.

I'll add a private HasColumn next to HasRow that compares against the vector size, casting the non-negative index to size_t. AddColumn then uses the size for iSubItem and as the insert position, and pushes the key only after the insert succeeds, so a failed insert leaves no key. Tests should pin the bounds: negative and one-past-last indices give empty text or 0 width, and a failed insert adds nothing.